The recording file system can refuse writes for lack of space, but it has no way to make a flush fail. So nobody can check how a program under test behaves when fsync or syncfs returns EIO. I want a way to make one chosen flush fail with EIO and make nothing durable. That failure should be written to the operation log.

Right now MemoryTree::flush returns nothing. It records "fsync INO DATASYNC", and the FUSE fsync handler always replies 0. The syncfs path in write() records "syncfs" and also returns 0. Flushes can never fail, so the error handling that programs have for failed fsync stays untested. I'll have flush return an errno and pass it straight to fuse_reply_err. Both the fsync path and the syncfs path will go through one helper, flushFails. That way a single counter numbers every flush, whether of a file or of the file system. Using one counter and not two makes "the Nth flush" mean one thing. A count of 0 means no flush fails, and numbering starts at 1. A refused flush records nothing durable, only a log line of the form "refused flush INO EIO", so the log header needs "flush" added to the WHAT values of "refused".

Callers need the fail-flush command-line option to set the count, and the usage text must list it. flushFolder stays as it is, so fsyncdir is not counted. A test should check three things. With the count at N, exactly the Nth flush returns EIO and logs the refusal with no fsync line. Flushes before and after the Nth one succeed. A syncfs can be the one that fails.